Opening a large archive through the 7-Zip plugin is slow. With tens or hundreds of thousands of entries, listing takes far longer than it should and uses a lot of memory. Extraction also leaves most cores idle. The same folder-creation and long-path helpers exist as separate copies in several places, and they do not behave quite the same way. Extraction to a relative destination is not normalised either. I want big archives to open and extract quickly on multi-core machines, with folder creation and long-path handling done one consistent way.

Right now every listed entry costs several allocations and tree insertions. The base class creates each record with its own allocation. It then inserts the record into a std::multimap keyed by a copied std::wstring. The 7-Zip class adds two more std::map inserts, FByIndex and FIndexOf. Every path also goes through WithoutDotSegments, which rebuilds the string segment by segment even when there is nothing to fix. Then OpenNonWinFS in the base copies each TFSItem by value while it adds the missing folders. None of this is wrong, but on a huge archive it is the whole cost of opening.

Archive indices run densely from 0 to GetNumberOfItems()-1, so FByIndex can be a plain vector. I assign it count nullptrs up front, and an entry that fails or is not listed stays null. GetExtractStreamForIndex then checks the bounds and null instead of calling find. DoGetFiles walks the vector in index order, which keeps positions ascending. I drop the reverse map, and ArchiveIndexOf becomes a linear std::find over FByIndex. That is only acceptable if it is called per operation and not per entry, so I still need to check its callers. I also reserve FullArcQZNonWinFSList and lItemsListSorted to count before the loop.

In the base, records go into blocks of TFSItem. Blocks start at 16 records and double up to 4096, and ClearItems frees them in one go. Because a record then never moves, lItemsListSorted can become an unordered_multimap keyed by a std::wstring_view of the record's own FullPath, so the key is no longer a copy. The folder pass can also take cause by const reference: appending folder records grows the pointer list, but the record itself stays in place. The one invariant is that FullPath must never change after AddRecord, and I say so in the header. The old delete loop over SelfManaged records goes away. I should confirm nothing else still hands the list heap-allocated records that ClearItems used to delete.

WithoutDotSegments gets a conservative fast path. It returns the string untouched when it is non-empty, has no leading or trailing backslash, does not end in '.', and contains no '/', no double backslash and no ".\". Anything with a "." or ".." segment or a trailing delimiter still takes the full rebuild, so ".." survives for the refusal. Names like "a." or "x.\y" just take the slow path, which is harmless. The trailing delimiter was stripped before by RemoveEndPathDelim. I stop doing that on read, because the slow path drops the empty final segment anyway. I should check that nothing uses the path before it reaches WithoutDotSegments.

For decoding I set the handler property "mt" to the processor count, with 1 as the fallback. Handlers without threads throw, and I ignore that. The duplicated ForceFolders and LongForm copies go. This file and the base both call ForceDirectories with LongPathForm, whose single definition moves out of the plugin file. The old LongForm searched for "\\?\" anywhere in the path, while LongPathForm only checks for a leading "\\". ExpandFileName goes in front of both ForceDirectories and FDstExtractDirectory, because a relative destination would otherwise get a "\\?\" prefix it cannot use.

Tests should cover the following:
- An archive with a very large entry count opens and lists exactly the same tree as before.
- A nameless, unlisted entry does not shift the indices of the others during extraction.
- Paths such as "./a", "a/", "a//b", "a\.\b" and "a." normalise correctly, and ".." is still refused.
- Extraction works into a relative destination and into paths at or beyond MAX_PATH.
- Reopening after ClearItems leaves no stale records behind.